A server backed by PostgreSQL has no way for an operator to bound how many database connections it opens. Several servers share one database machine, so operators need a command-line setting for this, with a sensible default, to keep the database busy without connections queueing inside it.

The numeric flags live in a table from numberOptions(). Each entry pairs a name and an upper bound with a setter on ServerOptions, and usageText() lists each flag with its default. I am adding --database-connections to that table with an upper bound of 1000. Its setter stores int(n) into a new ServerOptions::databaseConnections, which defaults to 4. The usage text says "(default 4)" so it matches that default. Whether the shared table parsing also rejects values below 1, such as zero, still needs a look. A pool of zero connections would make no sense.

Elsewhere, openDatabase takes a connections argument, defaulting to 4, and ClipnoteServer::start passes the option through. The limit only matters for PostgreSQL, and SQLite probably ignores it. The limits test needs a row for the flag. It should check that the flag sets exactly its own field and no other, and that leaving it unset keeps the default.